The packaged program keeps its state (settings, the recording catalogue) beside the executable, which does not fit a packaged install. The packaged build should keep that state in its own folder, with every other build unchanged. Code that names this folder "executable folder" would then be misleading.

Today Tdbhouse::openCatalogue takes an executableFolder, closes adoacccon, points it at catalogueFilePath(executableFolder), and opens it. That path is the folder joined with "dat/dzxcb.db". Once a packaged build can be built with a state folder, the folder handed in will probably not be the executable's folder any more. The name and the header comment would then describe the wrong thing. I am renaming the parameter and the comment to programFolder, matching the rename in MainWindowServices and RecordingChannel::Setup. The behaviour stays exactly as it is. I could have Tdbhouse take the catalogue file path directly, but keeping it folder-based leaves catalogueFilePath as the single place that knows the "dat/dzxcb.db" layout.

Callers such as Tfmain::FormShow must pass services_.programFolder. The value carries a trailing "/", and QDir::filePath handles that either way. A test should pin down that catalogueFilePath joins the given folder with "dat/dzxcb.db", with and without a trailing slash. It should also confirm that an open failure still leaves the connection closed and throws nothing.